In the chip editor, clicking with Delete, Link, Copy or Cut is blocked on whatever chip sits in the middle view cell. Once the view is scrolled, the core loses that protection and can be deleted or cut, which leaves a model that cannot be exported. The core should be protected wherever it appears, including a second core loaded from an older project file, and an ordinary chip in the middle cell should be editable like any other.

Right now ClickChip takes the view Index and returns false when Index equals kCentreViewCell and the tool lies between kToolDelete and kToolCut. It guards a screen position, not the core. With H at 12 the core moves out of that cell, so a Delete click empties it, and the existing "core scrolled, Delete" row expects exactly that. Meanwhile a plain chip that happens to sit in the middle cell cannot be edited. I will test MapChip[k].ChipType against kTypeCore. Because the check goes by type, a second core hung on the first, which older project files can contain, is protected as well. Once this is done, ClickChip no longer needs Index, so I will drop it from the header and from the call in Chip_Click.

The tests need to change to match. The core should be protected under every tool at several scroll positions (h 11, 12 and 16). A chip in view cell 60 should now delete, link, copy and cut normally. A second core hung east of the first should stay unchanged under each tool. The scroll workaround in EditorStateTest, which sets H to 12, is no longer needed and can go.